`cosine_similarity` fails on vectors whose components are very large or very small. For such vectors the sum of squares overflows to infinity or underflows to zero, so the result comes out NaN or 0 instead of the true cosine. The cosine should not depend on scale: scaling either vector by something like 1e200, 1e-200, 1e300 or 1e-300 should leave the cosine as it is. Vectors that are short as they stand should still be treated as near-zero.

Today the length of each vector comes from a plain sum of squares. With components near 1e200 the squares pass the largest double, so the norm is infinite and the cosine collapses to NaN or zero. Near 1e-200 the squares flush to zero, so the vector looks empty. The direction is still fully present in the components; only the squaring loses it. The fix is to measure each vector at its own scale: factor out a scale, probably taken from the largest component, and take the dot product and lengths relative to it. A power of two would make the rescaling exact. Widening to long double would not cover 1e300, and I would rather share one row-length helper with the index and store code than special-case this function.

The near-zero guard on the product of the lengths needs care. A pair like {1e-10, 0} and {1e-10, 0} has normal squares, and its length product is below 2^-52, so it must still give 0. But a pair scaled by 1e-200 whose squares underflow must keep its cosine of -4/9, so the guard cannot simply compare raw lengths. Any non-zero vector against a zero vector still gives 0, even at 1e200. Two identical vectors of 1e300 must give exactly 1.0. The test should sweep scale factors on both sides and check the cosine to within 1e-15.